The trackinfo command prints a "File: FILE" header line before each file's fields and puts a blank line between files. Tools that read this output have to skip or strip those lines before they reach the "Field: value" pairs, so the output cannot be parsed the same way for every file. Each file should print only its twelve field lines and its Accepted line, in the order the files are given. The Accepted line marks the end of a file's block. The usage text should describe this.

Right now runTrackInfo keeps a `first` flag. Before every operand except the first it writes a newline, and then it writes "File: " plus the operand. After that come the twelve field lines and the Accepted line. I am dropping the flag, the separator and the header. Each file's block then starts straight with Name and ends with "Accepted: yes" or "Accepted: no". That is enough to delimit files, because the Accepted line is always the last one in a block. I could have kept the blank-line separator and removed only the header. But a blank separator means the last file is treated differently from the others, and readers would have to allow for both cases. Ending each block on the Accepted line is simpler.

There is a cost. A file that cannot be read, or is not a GP2 track file, still prints its fields and "Accepted: no". The caller works out which file a block belongs to by its position among the operands, so the usage text has to say "in the order given". Errors go to err, not out, so they do not break up the blocks. The kTrackInfoUsage text needs rewording to match. The tests should pin the exact concatenated output for two accepted files (Monza lines, then the Nürburgring lines). They should also check an accepted file followed by a rejected one, with no header and no blank line between blocks, and check that the error text stays "This is not a GP2 Track File.\n".